The criteria editor accepts anything in its numeric columns and saves it as typed. A time of "abc", a multiplier typed as "1,5" or an empty judging period all go straight into the criteria file. Teachers get no warning, and the grading and reports then behave oddly or silently treat the value as zero. Cells that hold no sensible number for their column should stand out on screen while the teacher edits. Saving should ask once, naming those cells, before anything is written. Values the teacher confirms should still be kept exactly as typed.

Right now `showCell` colours a cell's background in three ways only: grey for column 0, the mark colour for marked cells, and white otherwise. It never sets the text colour. The input box is painted without reference to its content. `save` checks `leaving_`, shows the wait panel and calls `editor_.save`, so whatever is in the grid is written unchecked. The editor model is gaining a per-column range check. It gives `doubtful(row, column)` for one cell, `doubtfulCells()` for all of them, and `doubtfulCellsQuestion` for the wording. The screen's job is to surface that check in two places.

For display I keep the mark colour ahead of the doubt colour. A typed cell stays yellow, so the teacher can still see what they changed, and a pink background shows only on untouched doubtful cells. To keep the warning visible either way, I set the foreground to red whenever the cell is doubtful and back to black otherwise. The reset matters because items are reused and a corrected cell must lose the red. The input box needs the same signal while typing. So I add a `markInput` that repaints `input_` through `kit::paintPanel` with red or black text. I call it from both `showInputText`, when moving to a cell, and `storeTypedText`, after each edit.

For saving I prefer one yes/no question listing the cells over refusing to save. Some odd values may be deliberate, and the model keeps them verbatim. If the answer is not Yes, focus returns to the input and `save` returns false before the wait panel appears, so nothing is written. I ask only when the list is non-empty, so clean grids save as before. The existing failed-save test now sees three messages, because "1,5" is doubtful. Its expectations have to shift: the doubt question comes second and the write failure third.

A new test should check several things. A typed "abc" in a time column gets red text on a yellow background. A sound "45" keeps black text. Answering No leaves the file byte-identical, and the question names both the "abc" cell and the blank judging period but not the sound row. Answering Yes asks just once and writes "abc" and the empty field unchanged.